The assertion printer decides whether a type opens with "(" by comparing against bare numbers 3, 4 and 5. These duplicate the union, intersection and postfix type levels that only the type printer can name. One shared definition is wanted so the two cannot drift. The comment on readsAsTypeParameters also needs to list every type it covers.

Today the required type levels (conditional operand 2, union member 3, intersection member 4, operator operand 4, postfix operand 5) are constexprs in an anonymous namespace in the type printing file. opensWithParenthesis in the assertion code needs the union, intersection and postfix values, so it hardcodes 3, 4 and 5. If a level changes, the check would quietly disagree with how types are actually parenthesized. I'll move all five into the shared header as inline constexpr, next to type_level_always, and delete the private copies. Then opensWithParenthesis can use type_level_union_member, type_level_intersection_member and type_level_postfix_operand. Keeping them together also shows the whole ordering up to 6 in one place.

While in the header, I'll update the readsAsTypeParameters comment to name what probably reads as type parameters now: plain names including in, out and const, infer U, and asserts x. I still need to check that its implementation covers each of these. No printed output should change, so existing assertion tests with cases like ((`${A}` | B) & C) should keep passing unchanged.